Two things go wrong when a window checks for the previous session. First, if the session file turns out damaged a second time, the copy kept aside from the first time is probably lost, because only one aside name seems to exist. Both damaged files should be kept, each whole and under its own name, next to the session file. Second, when the shared worker pool is busy, for example making a burst's thumbnails, the next window's check stalls behind the last window's unfinished write. The check should go ahead without waiting, and it should still offer the newest list.

As I understand the present code, writes of the session file leave the GUI thread and are coalesced. One drain runs at a time and writes only the newest list. A check that wants to read the file has to be sure the last window's final list has reached the disk, so it probably waits for those writes first, through something like `SessionList::waitForFileWrites`. The drain runs on the shared global pool. When a burst's thumbnails fill every pool thread, the queued write sits behind them and the new window's check blocks on the GUI thread until the burst is done.

I do not want to skip the wait and read whatever is on disk, because that would offer a stale list or none at all. A dedicated writer thread would get the write out of the pool queue, but the reader would still wait on disk I/O. The cleaner approach is to keep, next to the pending write, the list the file is about to hold. The write state grows a `latest` entry keyed by path, plus queued and written counters. `latest` is cleared only once the generation just written equals the newest one queued, so a write that finishes while a newer one is queued does not hide the newer list. A reader asks for the pending contents for its path first and falls back to the file only when nothing is in flight. Keying by path matters because tests and real runs can point at different session files, and an empty pending list still means removal.

The damaged-file case is separate. Every damaged file should be kept aside whole, under a name that starts with the session file's name and the damaged suffix and is unique per occurrence. That way a second bad file never overwrites the first. The test should not depend on how the names are made unique, only on that prefix.

For the first test, I write a truncated XML plist, then a well-formed plist whose root is a dictionary instead of an array. For each one I stamp the last session time, make a fresh list, answer "Load Session" and then "OK" on the damage alert, wait for two alerts and tear down. Then I gather every file beside the session file with that prefix, read each one and compare the contents as a sorted set against the two originals. Sorting avoids any assumption about naming order.

For the second test, I clear and settle the list, then occupy the global pool with 256 tasks blocked on a condition variable, which is more than the pool has threads, and wait until one has started. I add a record with handle 42, tear down, and run `checkSession` on a new list. Right after the call I record whether the pool was still held. If it was not, the check waited. A watchdog thread releases the pool after 30 seconds so that a regression fails instead of hanging. After release, answering the question must give `objects()` equal to just 42. Once `Dispatch::waitForGlobal` reports the pool drained, the file must hold that same list.

This test file needs new includes for `QFileInfo`, `<algorithm>`, `<atomic>`, `<condition_variable>`, `<mutex>` and the dispatch header. The main-window burst test elsewhere now waits for the strip's pending thumbnails, since entries arrive before their pictures. That fits with a pool that stays busy after the entries are listed.